A refused setting currently surfaces as a model-specific exception that only this model's code understands. The series runner and UI should be able to report, generically, which parameter of which side is at fault. This would let the shared shell handle and display the error without knowing the model's exception types.

A header that includes Engine.h defines ParameterError, which carries a parameter number and a message. It also defines SettingError, a subclass that adds a Side. SettingError exists only so code that checks both sides can rethrow a draw's refusal tagged with the side. The shell is being reorganised into core and ui parts, and its series machinery now reports failures keyed by a parameter key. So the side-tagged subclass is redundant: the series code can convert side plus ParameterError into a shell::KeyedError, keyed by the parameter, at the point it catches.

I'll delete SettingError here and keep ParameterError unchanged. I'll move the includes to shell/core/Exception.h and shell/core/Random.h. Every remaining catch of SettingError still needs a look, in the series code and the UI. A test should pin down that a refused arrival or processing setting reaches callers as a KeyedError carrying the right side, the right parameter and the original message.